The bare SDL3 + OpenGL start-up benchmark is meant to be the floor that the launcher's start-up figure is compared against. Today it measures too little. SDL is already initialised once, outside the timed loop, and only for video and events. Each iteration then times only window creation, GL context creation and one cleared frame. The launcher pays for SDL's full start, including gamepad, and for shutting it down, so the comparison is unfair. The benchmark should time SDL's start through to a first presented frame, start the same subsystems the launcher starts, and fail cleanly when no window or context can be made.

Right now `BM_BareStartToFirstFrame` calls `videoUp()` before the loop. `videoUp()` holds a function-local static, so `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` runs once per process and is cached. Each timed iteration then only creates a 960×640 GL window and context, clears, swaps and calls `glFinish`. SDL's own start-up cost never lands in the measured time, and gamepad init never happens at all. The benchmark also passes `win` straight to `SDL_GL_CreateContext` and uses the context without checking either. On a machine that can open a display but not a GL context, it would go on and call GL on nothing.

I'll move the whole SDL lifecycle inside the iteration. Each iteration starts the clock, calls `SDL_Init` with video, gamepad and events, makes the window and context, clears, swaps and finishes, and then records the time. The destroy calls and `SDL_Quit()` come after the recorded time, so teardown is not counted. A missing display or a failed window or context gets `SkipWithError`. The context is created only if the window exists, so one check covers both. The run stays at five iterations with manual time. I'll place the benchmark first in the bare section, with a comment that says it is the floor under the launcher figure.

This has a knock-on effect. Once `SDL_Quit()` runs inside that loop, the cached static in `videoUp()` goes stale. A later benchmark such as `BM_BareClearPresent` would see "up" while SDL is shut down. So `videoUp()` has to call `SDL_Init` every time instead of caching. Calling `SDL_Init` again while SDL is running should be harmless, because SDL counts subsystem refs, but that is worth a check. Other benchmarks in the file that rely on `videoUp()` probably never call `SDL_Quit`, so their refs just build up, which is fine for a benchmark process. Keeping the static and resetting it by some other means would be more fragile than simply re-initialising.

To verify, I'd want BM_BareStartToFirstFrame to report a plausibly larger time than before and to still run five iterations back to back. That shows SDL comes back cleanly after `SDL_Quit`. I also want BM_BareClearPresent, which runs after it, to still find a live display. On a headless machine, both should skip with an error instead of crashing.